When a run reaches a kept file whose stamp has changed, for example because it was only touched, the downloader reads the whole file again to learn whether its bytes changed. For a large file this takes seconds, and today every window freezes while it happens. Stop and Close cannot interrupt it either. The reading should happen without holding up any window. The status should say which file is being checked. Articles already arriving for other files should still be stored and joined. Stop or Close should end the reading at once, and the run should otherwise finish as it does today.

Today `LoadNextFile` calls `news::FindPostFile` directly on the loop's own path. When the kept record's stamp no longer matches the file, that call reads the file again and checks its bytes against the recorded checksum. Everything else waits for it: the window, the other windows, and any articles that came in for the file before.

The fix runs the lookup beside the loop, on a worker. While it runs, `NextArticle` stops asking for the next file. Once `lookup_->Answered()` is true, `LoadNextFile` takes the answer if it is for the same id and key. `LogOn`, `StopScanning` and `EndSession` all call `lookup_->Stop()`, and the worker can see `fw::WorkerStopping()` when its caller is killed.

I could drop the reading and trust the stamp instead, but then a touch and a repair look the same. Being able to tell them apart is the reason the checksum was added in the first place. I could also read in slices from the event loop, but that spreads state through the loop for no gain now that a worker exists. One limit: the path runs only when the thread cannot switch and `news::LookupReads` says the lookup will read. Quick lookups stay synchronous and the other tests are not disturbed.

The work in this test file is to pin that behaviour down, which needs a large kept file without writing a gigabyte. `KeepLargeAndTouch` does the setup:
- It resizes the downloaded file to 1 GiB, which on most filesystems leaves it sparse.
- It takes the file's stamp with `news::StampOf` and its checksum with `fw::Blake2bHexOfFile`.
- It rewrites the kept row in PostFiles to match, then touches the file so its stamp differs from the record.
- It returns the new modification time.

`KeptStamp` reads back size and seconds, and its static overload builds the expected value from that time. The file needs framework/Digest.h and support/LoopGaps.h.

The first test starts the run with a `fw_test::LoopGaps` watching the event loop. It waits for "Checking <name>..." and then for that status to go away. It requires that no gap exceeds 250 ms and that the run ends "All done!". The bytes matched, so only the missing article is fetched. The post is rebuilt beside the file as "innbed clip (2).avi". The large file keeps its size and its touched time, and the kept record now holds the new stamp.

The second test puts another post ahead of the kept one. Its three articles may arrive while the reading runs, and they must be joined meanwhile. Each article must be fetched exactly once, and the loop must then resume with the kept file. The order of the ARTICLE commands, both "Yes" rows, and the records pin that down. `Idle` resetting the status to the checking text matters here, because a join could otherwise leave a stale status.

The third test is parameterized on Stop and Close. It waits until the status is the checking text and `fw::AnyThreadReady()` is false, meaning the lookup's thread is parked on its worker. It then ends the run and requires that no gap exceeds the same 250 ms bound, and that:
- all threads are gone (`fw::LiveThreadCount()` reaches zero);
- no ARTICLE commands were sent;
- the kept record is unchanged, so a later run reads the file again.

With Stop the status must read "Done.". With Close the window is fetched again through `fw::Single<Tibbex>::Get()`. A final run must then fetch only the missing article. That covers a cancelled worker leaving no half-written record behind.